The command-line tool can only address one board at a time, and only by device index. Users who run several boards need to upload the same HEX file to many boards in one run. They also need to pick a board by where it is plugged in, because indexes shift as boards come and go.

The `list` command should be able to give a fuller line per board. There should be a way to follow boards arriving and leaving until interrupted.

Scripts need machine-readable output. With `--json`, every command, including its failures, should print one JSON object per line.

Today the `upload`, `write` and `read` subcommands each get a single optional `--device` index from AddDeviceOption, checked to 0–31. The commands in the other file receive that `std::optional<uint32_t>`. When no index is given they pick the lowest present device. Every failure path writes plain text to `err` and returns an exit code: kExitUsage for bad input, kExitDeviceFailure when the library or one of its entries is missing. Nothing a script could parse reliably ever reaches `out`. `list` has a single output form, and there is no `watch` subcommand.

Upload needs a set of boards, so I'll replace the single optional with a BoardChoice holding repeated `--device` and `--port` values plus an `--all` flag. `--all` excludes the other two, since "every board" plus "these boards" has no sensible meaning. I'm setting `allow_extra_args(false)` on the repeated options so that `--device 1 2 file.hex` cannot swallow the positional FILE.

`write` and `read` talk to one board, so they keep a single `--device` or `--port`, mutually exclusive. After parsing I fold that single value into `args.boards`. That lets all three commands take the same BoardChoice type and share board selection in the command layer. A board named twice is still a mistake. RepeatedBoard is checked with the other input validation and reported as a usage error before any library is loaded, which keeps the rule that typed input is checked first.

For JSON I'm routing everything through a CliOutput carrying `out`, `err` and the json flag, with ReportFailure taking an exit status, a library code and a message. The missing-library and missing-entry paths now pass KELVOR_ERROR_MOD_NOT_FOUND and KELVOR_ERROR_PROC_NOT_FOUND, so a JSON consumer sees the code as well as the text. Parse errors are the awkward part: CLI11 throws before `args.json` is trusted. When parsing fails, the exit status is nonzero, a subcommand was recognized, and `--json` appears literally in argv, I'll print an ErrorJson line on `out` as well. That way a script that asked for JSON still gets one. A successful `--help` exit (status 0) stays untouched.

EntriesFor must track the new commands. `watch` needs GetDevices, QueryDeviceInfo and ClearDevices. The "no explicit device, so GetDevices is needed" test now reads `args.boards.devices.empty()`. I'm not fully sure that covers `--port` and `--all`: resolving a port presumably enumerates too. Since `list` and `watch` load QueryDeviceInfo for identification, ports may need it as well. I need to look at ChooseBoards to confirm what entries it actually calls.

`watch` gets the TKelvorLibrary rather than the binding, probably so it can check entries itself. `records` is now passed by reference rather than moved, which I should confirm matches the new UploadCommand signature.

Tests should pin down several things:
- `--all` combined with `--device` is a usage error, as is `--device` with `--port` on `read`.
- A repeated device exits kExitUsage before any library load.
- An unknown option on `upload --json` yields exactly one JSON line on `out` plus usage exit.
- A missing library under `--json` reports the module-not-found code.
- `watch` refuses a library lacking ClearDevices.
- `--device 1 --device 2` parses as two boards while FILE still binds.